The leak-check test still includes the catch-all "app/Generell.h" header. The game-wide state it relies on should come from its own platform header. That way the test depends only on what it uses, the same as the other tests and tools. Its includes should also stay in sorted order.

This file is the test that runs rounds and compares descriptors, timers and windows against the earlier figures. It pulls in "app/Generell.h" together with About, Hmeny, Lang and the screen headers. The same header is being swapped out across the other tests, the fuzz target and the benchmarks. Most of them take "platform/GameState.h", plus "platform/Paths.h" or "data/Language.h" where they need those. In this file I replace Generell with "platform/GameState.h". I keep "app/Lang.h" because the app-level language code is probably still used here. I could have added Paths.h or Language.h on a guess, but the leak test probably needs nothing beyond the globals, so I add only what the build asks for.

While I am in the include list, "scores/Tioitopp.h" sits out of order after the screens headers. I move it ahead of them so the block reads alphabetically. This is a compile-level change only. The test still has to build and then show the same leak figures as before. If it fails with a missing symbol, that tells me another split-out header is needed.